The interface fetches the whole workspace snapshot after every change. Today every one of the roughly thousand Grillings is rebuilt and written as JSON again, even when nothing about it changed. I want snapshots to reuse the work for unchanged Grillings, so large workspaces stay responsive.

The workspace and refresh commands currently answer through result_reply, which takes the runtime's GrillingWorkspaceDto and serializes the whole thing. The runtime is getting a ProjectionCache and a workspace snapshot whose json() copies the already-written text of unchanged Grillings instead of writing them again. A DTO round trip would throw that reuse away. So these two commands need a reply path that asks the result for its own text. That is written_reply: it forwards the error as error_reply does, calls result->json(), and wraps the text in CommandOk. json() returns an optional, probably because writing can fail. I map that case to runtime_unavailable rather than inventing a new error.

get_grilling_workspace and refresh_grillings switch to written_reply. The other commands keep result_reply. Tests should check that the JSON these two commands return is the same as before. They should also check that a Grilling changed by an Answer shows its new state, not stale cached text.